When the whole shot is matched from one key frame, the tool should settle on a single working space for the shot rather than one per frame, and that space should follow the key frame's Source. If another frame then clips in that space, for example a brighter sky, the user should get exactly one warning line saying so. Without this, the pooled match and the report can disagree about the space used.

In single-frame runs the working space already varies per frame. The existing test shows frame 2 matched in Linear Rec.709 / 4 while the frames before it use Linear Rec.709 (sRGB), and each such surprise gets one warning line. Key-frame analysis learns one match and applies it to every frame, so the space has to be fixed for the shot. Otherwise the learnt lattice would mean different things on different frames. I anchor the choice to the frame the match is learnt from. I could instead scan every frame and take the widest space, but that means reading the whole shot before deciding. It would also make the key frame's own match depend on frames it never saw.

The test runs --analysis key over frames 1-2 with --key-frame 1 and then 2, and reads the report JSON. With key 1, every frame must report Linear Rec.709 (sRGB), and there must be one warning, for frame 2's clipped sky. With key 2, every frame must report Linear Rec.709 / 4, with no warnings. The report's per-frame working_space field has to reflect the shared space, not a per-frame pick.